The effect regression table has no coverage for the soft-edge family of effects (mapsoft, quicksoft, perplanesoft) or for edgeboost, so changes to them can go unnoticed. Each one needs at least one rendered case, with representative non-default settings where that matters.

kEffectCases lists one entry per effect and variant: the effect name, a variant label, an optional lambda that configures the EffectSession (usually through Slider, or a shared helper such as TenSecondsIn), and a trailing flag, which is 0 or kOnParam1 in the entries here. I am adding mapsoft, quicksoft, perplanesoft and edgeboost next to the existing entries so they render under the same harness. mapsoft gets the default variant but with kOnParam1, which I take to switch on its first parameter so the effect actually does something. quicksoft sets slider 1 to 20 << 16, which looks like a 16.16 fixed-point value of 20. perplanesoft sets slider 1 to 5 << 16 and slider 4 to 20 << 16, so the labels "red_5_alpha_20" probably map to red and alpha planes.

The shifted values follow the pattern the existing blur-style sliders seem to use, but I should still check each slider index against the effect's parameter order. The variant names need to match the reference images. Those images will probably have to be generated for the four new cases so each test pins down its exact output.